The UTF-8/UTF-16 conversion functions take UTF-16 text as `char16_t` pointers. The code that actually calls them, including the text converter, holds plain 16-bit unsigned units. That code has to cast to `char16_t` just to make a call, and it writes its alignment checks in terms of `char16_t`. We want the whole UTF-16 side of the library to accept and produce ordinary unsigned 16-bit units, so these buffers pass straight through. Results must stay the same: lengths, output bytes and units, surrogate handling, and rejection of unpaired surrogates.

Today every layer of the UTF-16 path is written against `char16_t`. The `steps` helpers use it: `IsSurrogate`, `IsLowSurrogate`, `IsHighSurrogate`, `DecodeValidUtf8`, `EncodeValidUtf16` and `MeasureUtf16`. So do the `paths` scalar and SSE2 implementations, and the public wrappers `Utf8ToUtf16Units`, `Utf8LengthOfUtf16` and `Utf16ToUtf8Bytes`, which simply forward to the SSE2 variants. Even the single-character helpers use it. `ReadUtf8Character` decodes into a two-unit `char16_t` scratch array and rebuilds the scalar from one unit or a surrogate pair. `WriteUtf8Character` builds a unit or a pair and hands it to `EncodeValidUtf16`.

The friction comes from `char16_t` being its own type rather than an alias of `std::uint16_t`. A caller holding 16-bit unsigned units cannot pass them without a reinterpret cast. The converter is the clearest case. It already casts a raw byte buffer to get unit pointers, and it has to name `char16_t` both in the casts and in its `alignof` checks, although nothing there is about character literals. I want the type in the signatures to match what callers hold.

I considered two alternatives. One is overloads or a template over the unit type, but that doubles entry points across public, scalar and SSE2 layers for no gain. The SSE2 code treats the data as 16-bit lanes anyway. The other is keeping `char16_t` and casting at call sites, which is the current state and spreads casts outward. A single switch to `std::uint16_t` through every layer keeps one set of functions. It also removes the mismatch at its source.

The arithmetic should not move. Both `char16_t` and `std::uint16_t` are unsigned 16-bit types that promote to `int`, so these stay correct:
- the masks in the surrogate predicates, such as `(u & 0xF800) == 0xD800`;
- the `u < 0x80` and `u < 0x800` branches in `MeasureUtf16`;
- the `static_cast` truncations when writing surrogate halves.

In `ReadUtf8Character` the reassembly subtracts `0xD800u` and `0xDC00u` from promoted units and adds `0x10000`. That depends only on the values, so the scalar comes out the same. The converter's alignment test is equivalent after the rename as long as `alignof` of the two types matches, which it probably does on every target we build for.

Everything has to change together or it will not compile. That covers the public and `paths` declarations in the header, the `steps` header, this file's scalar functions and wrappers, the SSE2 implementations, and the converter's casts and alignment checks. Other callers probably still pass `char16_t` data: tests built from `u"..."` literals, benchmarks, or other bindings. They need a look, because `char16_t` arrays will no longer convert to the new parameter types.

Tests should pin down behavior across the new type:
- round-trip ASCII, two-byte, three-byte and four-byte characters through `Utf8ToUtf16Units` and `Utf16ToUtf8Bytes`, using `std::uint16_t` buffers directly;
- check that `Utf8LengthOfUtf16` returns nothing for a lone high surrogate, a lone low surrogate and a high surrogate at the very end;
- confirm the scalar and SSE2 variants agree on inputs longer than one vector, so both the vector loops and the scalar tails run;
- check that `ReadUtf8Character` and `WriteUtf8Character` reproduce supplementary-plane scalars exactly, since they rely on the surrogate arithmetic above.